The SiS 6326 model does not handle texturing. A textured point (command 0x200) is refused with a "not modelled yet" judgement, and textured triangles get no texture handling either. Because of that, any run that draws textured primitives cannot be checked. The model should rasterize textured points and triangles, sample their textures, and apply the texture environment to each fragment. It should also treat texture reads as touches for the unfired-work check. Texture memory can sit in non-local (AGP) video memory as well as local memory, so the model has to track which pool an access and a piece of work belong to.

Right now the model is blind to textures. RasterPoint sends command 0x200 to an M2 failure. ReadVertex reads only position, z and colour, and Fragment carries only the position, a, r, g, b and z, with nothing for texture coordinates. VideoView is built over local video memory alone, with a single base_ and one span list. PrimitiveTouches and CheckUnfired take a bare [begin, end) range that is implicitly local. ModelSurfaceAccess returns early for system and non-local surfaces. So a Blt or Lock on an AGP texture that a queued textured triangle reads would never be caught.

Textures are where this breaks down, because they can live in non-local memory. A plain byte offset is no longer enough to say where something is. I'm going to pass a VideoPool alongside every offset. VideoView becomes two Pool entries, each with its own base, spans and last-hit cache. At() takes a pool that defaults to kLocal, so the existing colour and Z callers stay as they are. LiveSpan loses primary, pitch, bytesPerPixel, width and height. Its span now points to the DdSurface, and those fields can be read from the surface, so carrying copies is redundant. Spans() goes away, and I still need to check whether anything else calls it. Touch gets a pool that defaults to local, and a new Region pairs a pool with [begin, end).

An alternative would be to map AGP into one flat offset space. That would hide a real hardware distinction and make overlap tests between pools wrong. Passing a Region into PrimitiveTouches lets the function check the texture touches against the region's pool first. After that it returns false for non-local regions, because colour and Z always lie in local memory. Touches in the model file only lets fills match local regions, for the same reason.

Next, the header needs a Textured(command) predicate: command 0x200, or a triangle command whose 0x6000 bits are set and whose 0x700 field is 0x600. ReadVertex, ReadSetup and the model's Execute all use it. ChipVertex gains s, t and q from words 6 to 8. Fragment gains s, t and rho, defaulting to zero so that untextured callers need no edits. A point uses rho of 1. ReadVertex has to refuse non-finite texture words, but q only matters on triangles with perspective mode bit 9. Checking q on points, or without that bit, would reject valid streams.

Other pieces have to line up with this. The texture setup, planning, fetch and environment code will live in a separate texture header. The triangle rasterizer must interpolate s, t and compute rho. ModelSurfaceAccess must build a Region from the surface's placement and stop returning early for non-local surfaces, though system memory still has no pool. The model keeps up to kMaxTextured textured primitives for a sample query.

Tests should pin down several behaviours. A textured point now draws instead of failing with M2. A NaN q is ignored on a point but refused with F3 on a perspective triangle. A texture Lock in the non-local pool flags an unfired textured triangle, while a fill is never flagged for a non-local region. Finally, a non-local region never matches colour or Z writes at the same numeric offset.